When the viewer page given with --viewer is not a regular file, such as a named pipe or a symbolic link to a folder, the runner should refuse it and say plainly what it is. It already does this for documents and dialog pages. Without that message the user gets a confusing failure or the run hangs.

The test OutputsThatAreNoFilesAreRefusedSayingWhatTheyAre walks through cases pairing arguments with an expected message. It covers document outputs and --show-dialog targets: a FIFO is reported as "is a named pipe (FIFO)" and a folder as "is a folder". The viewer page from --viewer is probably not routed through the same check yet, so it needs a look. Rather than a separate check, I want the viewer path to use the same refusal that produces "the dialog page ... is ...", with the label "viewer page", so the wording stays consistent.

I add two cases. One is --viewer fifo with --dry-run, expecting "the viewer page \"fifo\" is a named pipe (FIFO)". The other is --viewer folder-link without --dry-run, expecting "is a symbolic link to a folder". The second case pins down that the link is described as a link and not followed to a folder, and that the refusal also happens on a real run. The scratch setup probably needs to create folder-link if it does not already exist.